An image write allocates fresh aligned transfer buffers at several points, and each one gets its own pages. The zero-fill of the protected prefix, the source pipeline, the body readback hash and the prefix readback hash all allocate separately. The readback passes run a three-slot read-ahead, so every verification pass allocates step-sized buffers all over again. A single write transaction should reuse one shared set of transfer buffers across these phases instead of reallocating for each phase. This reduces memory churn and peak allocation during large writes. Callers that only hash a range should keep working unchanged.

Today the target-range hashing code allocates its own memory. For a range no longer than kHashStepBytes, hash_target_range_into calls allocate_transfer_buffer for the whole length. For a longer range it builds a TargetReadAhead, which holds kSlots AlignedBuffers of one step each. hash_target_range wraps this in a fresh Sha256. The image writer calls both functions for the body readback and the prefix readback, and it also allocates a separate zero buffer. None of these allocations reuses another, so a write probably touches several sets of step-sized pages in a row.

The plan is to have a TransferBufferPool owned by the held transaction. It is sized to one write step, clamped to the image size, plus one alignment block for the ring carry. Everyone borrows from that pool. In this file, hash_target_range_into gains a TransferBufferPool& parameter. The short path uses buffers.take(1, block size, length) and hashes buffer[0] trimmed to length. The long path passes the pool to TargetReadAhead, which keeps a Lease instead of a fixed array. I am adding a pool-taking overload of hash_target_range. The old signature stays and builds a local pool for that pass, so existing callers that have no pool still compile and behave as before. I prefer passing the pool explicitly over a global or thread-local cache. The read-ahead runs on its own thread, and tying the pool's lifetime to the transaction keeps ownership plain. The header notes that the pool must outlive the pass.

Edge cases need care. The zero-length early return has to stay ahead of any take, so an empty range borrows nothing. The overflow and capacity checks still run first. The pool is sized only for write requests, and shared_transfer_bytes returns 0 for other requests. For those, and for devices whose block size defeats aligned reuse, take presumably falls back to a fresh allocation rather than failing. That needs a check in the pool itself. A lease must go back to the pool when the pass ends on every path, including cancellation and read errors. Both the Lease destructor and TargetReadAhead's joining destructor have to guarantee that.

Other places change with this. ImageWriter takes the pool and uses it for the zero buffer, the SourcePipeline and both readback calls. The header declares the new overload and the wider hash_target_range_into signature. HeldTransaction constructs the pool. Tests should pin three things. Digests from the pooled and non-pooled overloads match for short, exactly-one-step and multi-step ranges. Consecutive passes on one pool reuse the same storage. A canceled or failing pass returns its buffers, so a later take still succeeds.